The desktop client's configuration helpers now take a typed activation record, not a raw JSON payload, and the activation state exposes that record. This test fixture still passes the old raw payload field. It needs to use the record so the tests build and keep exercising the real call path.

Today this fixture's configure_every_agent hands configured_.payload to configure_codex and configure_supported_tools. rows_for builds the gateway addresses for setup_checks from that same field. Those functions now take a client::ActivationRecord, and the activation state in other callers (the window's preflight worker, the probe fixture) reads state->record and activation.record. So the payload field is probably gone, or at least no longer the right type. I'll switch all three uses to configured_.record. I won't wrap the payload in client::ActivationRecord(...) the way the tests built from payload(OLD_TOKEN) do, because this fixture already holds an activation state, and reading its record keeps it close to what the window does.

Behaviour shouldn't change. The arguments agent_settings=true and std::nullopt stay as they are. The gateway is still filled in only when the token is non-empty. The existing tests should keep passing and show that the record gives the same gateway addresses and written configurations the payload did. Anything else still reading .payload needs a look.